The run cases can only check a program's standard error when it goes to a plain file. So nothing tests how the program behaves when standard error is a terminal, where it probably draws a progress bar that redraws itself in place. I want a case file to be able to say that the runs that follow have standard error on a terminal. The expected "stderr" for those runs should be what a person would finally see on screen, plus the first and last states of the progress bar. That way the bar's start and end are pinned down, but its timing-dependent middle states are not.

Today the run case reads set-up headings in order: "umask", "resident", "address-space" and "run". Each one adjusts `options_` or a member that applies to the runs after it. For each run it then writes "exit", "stdout", "stderr" and "files", with "stderr" being the raw `result.standardError` passed through `general`. I'll add a bare "terminal" heading that sets `options_.standardErrorOnTerminal`, so it sticks for later runs the same way "umask" does. `runCommand` has to honour that option by giving the child a pseudo-terminal and collecting everything sent to it. Its documentation says line ends then arrive as "\r\n". The header comment listing the headings needs the new entry too.

Comparing the raw terminal bytes would be brittle. How many redraws of the bar arrive depends on timing, so the expected text would change from run to run. Instead I'll reduce the output to what the screen ends up showing. I first turn "\r\n" into "\n". Then each line becomes whatever follows the last "\r\033[K" in it, or the whole line if it holds no such sequence. This only models the erase-line sequence the program uses, not a full terminal emulator, and that is enough here. On its own it would lose the bar, because the bar is usually erased. So I also find the first and the last "] " in the raw bytes and record the text after each, up to the next "\r" or "\n", as "(bar from X to Y)". When there is no "] " at all, only the screen text is returned. I expect `replacedAll` to come from the case-file support header, which I'll include; I should also check that `<sstream>` is available for the `istringstream`.

A test should pin down several things. A run under "terminal" whose bar goes from its start to its end should show the final screen text followed by the bar line. A run that draws no bar should show only the screen text. Runs without the heading should still show standard error exactly as it was written.